Memo text read from a report template comes out garbled when the template writes a Cyrillic (or other non-ASCII) character as numeric references to its UTF-8 bytes. "&#208;&#159;" should read back as "П", but today each reference becomes its own Latin-1 character, so the user sees "Ð" followed by a control character. A lone reference such as "&#233;" must still read as "é". Memos loaded from templates, and memo text passed through the XML round trip, should show the characters the author meant.

Memo attributes are decoded with vuzXMLToUtf8. It treats every reference from 128 up as a code point and appends its UTF-8 encoding. The template's bytes are UTF-8, though, so references below 256 really stand for bytes. A pair like &#208;&#159; is one character split across two references, and decoding each one alone breaks it. I won't change vuzXMLToUtf8 itself: its documented meaning, that codes from 128 up are characters, is probably relied on by non-memo callers. Instead I'll add a memo-specific decoder and point the serializer's memo branches in ApplyAttribute, and MemoThroughText, at it.

The decoder unescapes once. References from 0x80 to 0xFF go in as raw bytes, and I record the output position of each. Other references are appended as UTF-8. If no byte references occurred, the result is returned as it is. Otherwise I group runs of references whose bytes sit at consecutive positions. Only those runs are reinterpreted. Literal template bytes next to a run are copied untouched and never joined with it. Within a run, every well-formed UTF-8 sequence found by rtl::Utf8SequenceAt is kept as bytes. A byte that starts no sequence becomes its own character through AppendUtf8.

Edge cases to cover: a lone lead byte (&#208; alone gives "Ð"), a run that mixes both kinds (&#233;&#208;&#159; gives "éП"), codes of 256 and up, ASCII references, and references separated by literal text, which must not merge. Tests should pin the header's examples "&#208;&#159;" → "П" and "&#233;" → "é", plus those cases. They should also show that text without byte references passes through unchanged.